Several test files each define their own listener that records what a task reports back. The copies drift apart, and some only record success and error, so a cancel or a timeout goes unnoticed. Tests need one shared recorder in the common test support that captures every outcome a task can report, along with the last package it received.

Right now a test file that drives an MwBaseTask declares a local Listener deriving from MwTaskListener. That copy keeps a vector of event names and the last MwComPackage, and it overrides only onSuccessWithResult and onErrorWithMessage. Because it leaves out onCancelByTask and onTimeOutByTask, a task that is cancelled or times out leaves events empty, and a test checking the outcome can't tell that apart from the task never finishing. I'm moving the recorder into the shared test support header next to resetContainer, which means that header now has to include container/MwTaskListener.h. The recorder is TaskListener, it overrides all four callbacks, and for cancel and timeout it pushes "cancel" and "timeout".

I'm not writing a fresh struct for each file. The one existing file just aliases Listener to testing::TaskListener, so its bodies stay the same. The new overrides only push a string and leave package untouched. That fits, because neither callback receives a package. Other test files that still keep their own copies probably need the same swap, and I'll check them. A test should pin down that a cancelled task records exactly "cancel" and a timed-out one records exactly "timeout".